The printer check report shows the clock difference as a bare count of seconds, such as "Różnica: 115728 s". For large offsets that is hard to read, and it does not say which way the printer's clock is off. Technicians want it in hours, minutes and seconds, with "spieszy się" (fast) or "spóźnia się" (slow). The attention note should use the same wording. Also, a printer that has never written to its fiscal memory reports a last-record date of zero. The report should say "brak zapisów" there instead of a meaningless date.

Today the clock step takes `computer.secsTo(printer)`, stores it in `result_.clockDifference`, and prints it with `std::to_string(difference) + " s"` in both the result row and the attention line. The sign carries the direction: positive means the printer is ahead. A reader has to work that out and convert seconds in their head. I'll add a small helper in the anonymous namespace. It returns "0 s" for zero. Otherwise it takes the absolute value and adds an hours part at 3600 s or more and a minutes part (modulo 60) at 60 s or more. Seconds are always printed. It ends with "spieszy się" when positive and "spóźnia się" when negative. The numeric `clockDifference` and the `ClockNeedsCorrection` test stay on raw seconds, so only the wording changes. The attention note becomes "Zegar: różnica <text>, wymaga korekty". One edge case needs care: at exactly 3600 s the output must still include "0 min". My plan is to emit minutes whenever the offset is at least 60, and that covers it.

For the cash-info step, the rows come from the command's own formatting. An empty fiscal memory shows up as month and day both zero in `command.Info()`. Rather than change the shared formatter, I'll post-process here. I'll find the row that starts with the last-record label (kept as a constant so the match and the replacement agree) and replace its value with "brak zapisów". Checking both month and day for zero avoids catching a real date. This probably still needs a look at what year the printer reports in this case.

Tests should pin down the text for 0, for under a minute, for exactly an hour, and for a negative multi-hour offset. Another test should cover the cash-info row when month and day are zero.